The zstd output is a single frame over the whole input. An installer therefore cannot decompress it on several threads, and its window can grow large enough to cost memory at high levels. I want zstd output to become a row of independent frames of fixed input size. The frames should be compressed on the requested number of jobs, and the bytes must be identical for any job count. The bz2 compressor already does ordered parallel work with its own thread code. Both compressors should share that machinery instead of each carrying a copy.

ParallelBz2Compressor runs its own small thread pool. It keeps a deque of shared Piece records, each holding the input, the blocks, an exception_ptr and a done flag, plus a next_to_start_ index. It has a mutex, two condition variables, a stopping_ flag and a vector of workers. It caps work in flight at PIECES_PER_THREAD times jobs. With one job it compresses on the calling thread. The constructor turns a failed thread start into a Failure that suggests a smaller --jobs, and the destructor stops and joins the workers. emit_done hands finished pieces to the stream in input order, waiting for the oldest when needed. None of this is specific to bz2, and the zstd compressor now needs the same thing for its frames.

I will move all of it into a template in a new header, parameterised by the result type. The owner supplies a job count, a function that turns a piece's input string into a result, and a join callback that receives results in order. For bz2 the compress function captures level, so level_ and max_in_flight_ go away. join() takes over the bit-stream and CRC work that emit_done did, submit just hands over current_, and finish calls the helper's finish before writing the stream end. I have to confirm that the helper's submit leaves current_ empty and that it keeps the one-job, in-flight-cap, error-propagation and thread-start-failure behaviour.

The join callback touches bits_, bytes_, combined_crc_ and out_. The helper must therefore be the last member, so it is destroyed first and its threads stop before anything they reach is gone. Tests should check that output is byte-identical for jobs of 1 and several, for both formats. They should also cover empty input (for zstd, no frames), input ending exactly on a frame boundary, a compress error surfacing on the caller, and destruction without finish not hanging.